The connect time-out for service connections is described as a setting, but it is never saved or loaded, and a zero or negative value is taken as-is. Tests also have no way to exercise a host that never answers without waiting on real network timing. The time-out should be stored with the settings and default to 10 seconds, and tests should be able to simulate a silent host.

Today CLineSocket's constructor calls connectToHost and then waitForConnected(connectTimeout) directly. connectTimeout is a file-level 10000 with a setter that accepts any value. Because the connect goes straight to Qt, a test of the time-out path needs a host that really stays silent, and that is slow and unreliable. I want one seam where the connect is made: a plain function-pointer type that takes the socket, host, port and milliseconds. The default connector does today's Qt connect. SetConnector returns the connector it replaces, so a test can put the old one back, and passing null restores the network one. A virtual method or an injected object would be too much for a single static hook.

I'm also exposing the 10000 default as a public constant, so CViewerApp's LoadSettings can use it as the fallback when reading "Settings/Connect Timeout" and SaveSettings can write the current value back. SetConnectTimeout should fall back to the default for values of zero or below, and text that does not parse reads as 0, so it gets the default too. The tests should pin down four things. A stub connector receives the configured 2500. Its failure throws a CFileException named host:port:id. The document stays unlinked. The stored values "0", "-5" and "soon" load back as 10000.